The compare command's "write" path transfers a file to the amplifier without the identity check that Open does. A file from another drive, or one edited since it was saved, goes in unasked. Verification failures also never reach a box, so with the log hidden the user never learns of them. Compare should ask once per command, like Open, and report verify problems as Open does.

Today ComparePass writes as soon as the comparison is confirmed. Afterwards it hides the progress panel and calls pass.ReportFailures, which covers only failed writes and a lost link. Mismatched or unread words from VerifyAndLog end up in outcome_.Verify and the log and nowhere else. ParamFileCommands already solves the first problem. I'll reuse its identity logic as a shared IdentityConfirmed helper and write the reporting as a shared ReportPassFailures for both, rather than copy the dialog code. I'll track a per-command flag, identityConfirmed_, reset in M38CompareClick, so a repeated pass asks only once. A refusal sets outcome_.IdentityRefused and writes nothing.

I'll move the post-pass questions into AfterTransfer. That way the panel stays up, in red, while a failed transfer's questions are answered, and hides afterwards either way. Tests should pin down four things: a No answer writes nothing and sets the outcome flag, a repeat pass does not ask again, a verify mismatch raises a box, and a lost link still stops the command.